When several inequality hypotheses are given together as one text string (separated by semicolons), the comparison between them should be computed replicate by replicate, so that the pairwise Bayes factors and posterior probabilities come with a proper Monte Carlo error. Users analysing hypotheses written as text need these numbers to be consistent and to carry uncertainty.

The test I'm adding states what the text-based path of ineqbf::analyse must produce when the method is integration and two hypotheses come as "b1 > b2 > 0; b1 > 0". The pairwise Bayes factor must equal bf0 / bf1 to within four units in the last place, using the point values of each result's bf_ia. The posterior of the first hypothesis must be bf0 / (bf0 + bf1). The posterior that also includes the unconstrained model, at index 2, must be 1 / (1 + bf0 + bf1) to within 1e-15. The pairwise factor must also have an mc_error above zero. If the text path only divided finished point estimates, it would likely report no error, or lose the link between the two hypotheses' replicates. I still need to check how the text path reaches the comparison code and make it carry the per-replicate draws through.

For the test I reuse the three_rows fixture and name its rows b1, b2, b3 so the text can refer to them. I check equality to within four units in the last place for the ratio and the posterior, a tolerance for the three-way posterior, and a positive mc_error. I only assert that mc_error is positive, not a particular value, because the exact figure depends on the replicate scheme.